When the ECU stops answering, or the link is lost, the live monitor keeps showing the last values it got: rpm, temperatures, pressures, supply, injection times and lambda, along with the working-point markers on the lambda, modeling and map tabs. That makes stale data look current. Until a good live record arrives again, the live values should be emptied and the markers hidden, including while the search splash is up.

Today the poll scheduler tick pumps events, runs ElaboraMsgCom and then goes on to its request counters. Nothing there reacts to the ECU going quiet, so the displays keep whatever they last drew. The link layer now keeps a LiveStale flag. It is set when a try gets no reply within the reply wait or the link is lost, and it stays set until the next good live record. A damaged reply does not set it. So the scheduler can check that flag on every tick, right after ElaboraMsgCom, before anything else runs. I put the check ahead of the early-return paths, which probably includes the case with no ECU identified, so the search splash is covered too.

I want a small BlankLive helper. It calls the displays' BlankLive, then asks the page for the current tab and refreshes only that tab's marker: MoveEmulaMarker for lambda, VisualizzaPuntoInjTimeMod for modeling, VisualizzaPuntoInjTimeMap for map. Those methods now read LiveStale themselves and hide their markers, so I don't have to reach into the pages. The Show callbacks, all but ShowErrorButton, are gated on LiveStale, so blanking each tick doesn't flicker against redraws. A simulated test should silence the ECU, expect the text boxes empty and the injector bar at zero, then clear the fault and expect them filled again.